The barcode bitmap generator reports its failures by throwing an execution error, while the printed-code checker reports them through a text that is empty on success. Callers end up mixing try/catch with string checks. Both should report failures as returned results that carry a message and an error number. That way callers and tests can check success directly and read why a call failed.

Today GenerarBmpCodigo returns the bitmap's base path as a QString and throws ErrorEjecucion when the control is missing (number 91), when the data does not fit (ErrorDatosDemasiadoLargos) or when drawing fails. One concurrency test has to wrap it in try/catch, and the rlimit test has to catch the exception to inspect its description. CodigoImpreso::Comprobar returns an empty QString on success, so callers test isEmpty(). I am making GenerarBmpCodigo return ResultadoCon<QString>. Its failures go through Resultado::Fallo with the same messages, keeping their numbers as Resultado::ObjetoNoEstablecido, ErrorDatosDemasiadoLargos and Resultado::ErrorEntradaSalida. Comprobar becomes a result that tests true on success and exposes a motivo.

In this benchmark the bitmap name now comes from .valor, and the skip condition becomes a plain negation of Comprobar's result. The other callers are the concurrency tests, the rlimit test and the mode and round-trip tests. They drop their try/catch and either branch on the result or read .valor. Tests should pin down that each refusal carries its number and message, and that a refused call leaves .valor empty and leaves no temporaries behind.